The main window's help and update features aren't hooked up yet. FormShow leaves two placeholder comments in place of setting up context help and checking for updates, so the help button has no help pages behind it and the program never looks for a newer version at startup. Help should work from the installed help pages, and a quiet update check should run when the main window opens.

Right now TMainScreen::FormShow loads stored lists, locates the sign tool, sets hints and picks the local-files tab. Where help and the update check belong there are only comments. The main screen has no object that owns either concern. I'm adding HelpActions and UpdateActions as members next to the other action objects and creating them in CreateActions. HelpActions gets the help button, the windows that can ask for help (main screen, Scanner, CancelForm) and the current tab sheet for context. UpdateActions gets the update buttons. The help folder depends on where the program is installed, so in FormShow I resolve it with LocateHelpFolder(QCoreApplication::applicationDirPath()) and hand it to Help->SetHelpFolder. I do this here rather than in the constructor so it follows the existing AppData guard, like the other setup. At the end of FormShow I call Update->CheckForUpdate(false), probably the non-interactive variant, so startup doesn't nag.

LocateHelpFolder can come back empty, so SetHelpFolder and the help button must cope with having no folder. closeEvent has to call Help->CloseHelp so an open viewer doesn't outlive the window. To check installations I'm adding a --help-folder switch to main. It runs before the single-instance guard, prints the folder, and exits 1 when it finds none. Tests should pin the found and missing cases of that switch and check that help with an empty folder doesn't crash.